When a package file shrinks while the tool has it memory-mapped, for example because something truncates or rewrites it mid-run, touching the vanished bytes kills the process with SIGBUS and no useful message. We want this behaviour pinned down. A mapped file should be shown to fault on bytes that are no longer in the file. A file read into memory should be shown to keep its contents and give the right answer. The test suite should also guarantee that package views and lists can only be obtained by opening a package, never built directly from a raw Cap'n Proto reader.

The tests for MappedFile check that files map and that failures are clean, including a piped input. Nothing yet shows what happens when the backing file shrinks under a live mapping. That is the case the CLI now guards against: it records mapped inputs in fixed slots and installs a SIGBUS handler that reports "changed while being read". A fault ends the process unless a handler catches it, so the test has to run the scenario in a child. I'll use the child_process helper. It runs a lambda with a memory limit, 64 MiB here, and returns an Outcome with exited, signal and text.

The scenario is written once as a lambda that takes the opener, and I run it twice, once with MappedFile::open and once with MappedFile::read. Each run writes the multi_segment package, opens it, builds a PackageView, truncates the file to zero, then sums the bytes of tile 39's first segment and returns the sum. The mapped child must not exit normally. The signal should be SIGBUS, except under sanitizers, where ASan reports the fault and aborts, so that check sits behind kSanitized. The read child must exit with the expected sum, (0x1800 + 39) * 39, which I take to be the fixture's fill pattern for that tile. I pick tile 39 so the access lands well past the start of the file, on pages that truncation really drops. The temp file is removed afterwards, and std::accumulate needs <numeric>.

I also want compile-time checks on how views can be made. TileView must not be constructible from capnp::AnyStruct::Reader. TileViews and U32Views must not be constructible from AnyList::Reader. ViewKey must not be default-constructible, so that only open() can mint one. TileView stays default-constructible, which callers probably rely on for placeholders. Static asserts catch a regression at build time with no runtime cost.